Some texts in the main window ignore the language file. The channel, count and energy labels, the ASCII file read and write entries, the image write entry and the ROI-MCS display entry all keep the one language the design gave them, so a Japanese interface shows some English and the reverse. The shipped language files should be able to supply these texts. Older files that lack them should still show the design's texts. Separately, pressing Alt with a menu title's underlined letter should open that menu, even when a button in the window shares the letter. At present the button can take the key.

Today LoadLanguageFile applies the captions and hints for the control table and, when the file provides them, the ImageWrite texts. Then it stores the message table. Label21, Label24, Label25, ASCIIFileRead, FileWriteASCI1 and DispROIMCS are never touched, and the image write action is touched only for the English ImageWrite texts, so they keep the design's fixed language. The loader now returns the lines that follow the message table as ExtraTexts. I pass these to SetUiTexts and then walk a small table that maps each of these texts to its object name.

I set a caption only when HasUiText reports that the file gave that text. An older file ends at the last message line and yields no extra texts. In that case the design caption has to stay as it is, not be replaced by a fallback string. The fallback from UiTextOf still matters for other readers of these texts, such as the ROI-MCS save question.

The menu letters are the second problem. A QAbstractButton whose text contains an ampersand registers Alt plus that letter as its shortcut. That probably competes with, or overrides, the menu bar's mnemonic for the same letter. I could strip the ampersand from clashing button captions, but that changes what the user sees. Instead I keep the caption and clear only the button's shortcut when its letter matches a menu title's letter. Otherwise I restore the button's own letter, so a later language with different titles does not leave a button silenced.

I compare with QKeySequence::mnemonic on both sides, which handles case and keeps letters from non-Latin captions consistent. I limit this to buttons whose window() is the main form, so buttons in child windows are left alone. Setting a button's text re-registers its shortcut, so YieldMnemonicsToMenus has to run after any caption change. The call in LoadLanguageFile covers loading, but other places that set button text still need a look. The method also needs a declaration in the form's header.

The tests should check three things. Loading the Japanese file puts its text on Label24, Label25, ASCIIFileRead and ImageWrite1. An English file leaves Label21 as "Ch:". On each monitor window, in both languages, the menu letters are unique and Alt with a title's letter opens that menu.